A tab sheet never reports when it becomes the visible page or stops being one. Forms that need to react when a page comes into view have to work around this in the page control's change handler. That handler misses switches made from code and gets the order wrong. Pages should announce both showing and hiding, whether the switch comes from code or from the user. Nothing should be announced while a window is being torn down.

Today TPageControl::LayoutPages loops over FPages and calls SetVisible(p == FActivePage) on each. So a page's visibility flips in page-list order, and no one is told. TfrmBaseGene fakes a show event by calling tsOption2Show from pgOptionChange. That only runs on a user-driven change, not on SetActivePage from code. I want TTabSheet to carry OnShow and OnHide events, fired from a VisibleChanged override, and registered as fields in StaticClass so they can be set like other events.

Order matters. The page going out should say "hide" before the new one says "show". To get that, LayoutPages first hides every non-active page and then makes FActivePage visible last. During destruction pages get shuffled, and handlers could touch half-freed forms. So VisibleChanged stays silent if the sheet, its Owner, or its parent form is Destroying. The constructor's SetVisible(false) probably goes through VisibleChanged too. With no handler assigned yet, that should do no harm. TfrmBaseGene should hook tsOption2->OnShow and drop the manual call in pgOptionChange. A test should pin the exact sequence across a change from code and one by the user: hide Basic, show System, then the changing/hide/show/change order.